An animation's frames that name the same image file by different paths, such as a link or a spelling that normalisation does not catch, each decode their own bitmap and each spend the animation's pixel budget. They should share one bitmap whatever path names the file. Also, copying an animation that is refused partway for its pixels must not leave bitmaps held.

Today Animation::load(path) dedups frames through a std::map keyed by entry.bmppath.getNormalised(). Normalising a path only fixes its spelling, so two paths that reach one file through a symlink or a hard link count as different images. The file is decoded twice and its pixels come off pixelsleft twice. Bmp now offers readImageFile, which gives a file's bytes together with its identity and refuses anything that is not a regular file or is too large. I'll read each frame's image once through it, key the map on util::FileIdentity, and hand those same bytes to the new Bmp::load(path, file, pixelsleft). That way the identity check and the decode see the same file, not two reads of a path that could differ between them. Tileset::loadImage is moving to the same scheme, so the two stay consistent.

Bmp copies can now be refused when the program's bitmaps would pass HELD_PIXELS_MAX. The copy constructor calls load(animation), and if that throws partway, the destructor never runs. The bitmaps already copied would then probably leak and stay counted as held, so I catch, call clear(), and rethrow.

Tests should pin down three things. Two frames naming one image through a link should share a single bitmap and spend its pixels once. A copy that exceeds the held-pixel limit should throw and leave heldPixels() where it was before the copy. A frame naming a non-regular file should be refused with the frame-number prefix.